A half-edge mesh that gets emptied and refilled over and over, as when one triangulator handles many small polygons in a row, has to be thrown away and rebuilt each time. Every fresh mesh allocates and touches a new pool block for vertices, half-edges and faces. The mesh should be emptyable in one step while keeping its pool storage for the next fill.

Right now the only way back to an empty ZnxHalfEdgeMesh is to destroy it and build a new one, which is what ZnxPolygonTriangulator::ResetMesh does through CreateEmpty. Each new mesh brings up fresh vertex, half-edge and face pools, so a run of small polygons pays for block allocation every time. Walking the lists and removing elements one by one would keep the storage, but it costs time per element, and removing an isolated vertex even returns false. So I add a pool Recycle that keeps the blocks and resets their free lists and bump counters. The mesh's Clear then recycles all three pools, nulls the first/last pointers of every list, and zeroes the three counts.

Elements are never destructed in this path. That is probably fine for plain structs, but it still needs a look. ResetMesh should call Clear when a mesh already exists and create one only the first time. Tests should check that a recycled pool keeps its BlockCount and reports every slot free. They should also check that a cleared mesh reports zero counts and a null FirstVertex, then refills past one block and stays consistent.